The three QUORVANA_* environment variables (MIDI output, soundfont, reset settle time) are read with getenv deep inside the MIDI output code, each at a different place. Tests have to setenv and unsetenv around every check, and the panel that stores the user's Multimedia choices cannot tell what is stored from what the environment forces. The variables should be read once, alongside the stored choices, and reach the output code as part of the choices it is given. A saved choice must never pick up a variable's value.

Right now describedOutput calls getenv on kMidiOutVariable itself and prefers any non-empty value over the stored output. soundfontFor hands only choices.soundfont to findSoundfont, and findSoundfont then checks QUORVANA_SOUNDFONT on its own. The alsa open and refresh lambdas hand choices.resetSettleMs to resetSettleTime, which reads QUORVANA_RESET_SETTLE_MS and falls back to the stored value when the variable is missing or malformed. That gives three readers of the environment, and none of them can be driven from a Choices value, which is why the tests lean on process-wide setenv.

I don't want to patch each reader one by one. I'll have the choices loader fill in an overrides part of Choices: the MIDI output string, the soundfont path, and an optional settle time that is validated once (a whole number with nothing after it, from 0 up to kMaxResetSettleMs). load returns the stored choices plus those overrides. loadStored returns only what is stored, and save writes only the stored fields. In this file describedOutput checks choices.overrides.midiOutput, and both findSoundfont and resetSettleTime take the whole Choices, so the "override wins" rule lives in those helpers. The cstdlib include here is then no longer needed.

The edge case is an override of 0 ms. "No pause" has to count as set, so the settle override is optional rather than zero-means-unset. findSoundfont's header now pulls in choices.h, and its body, resetSettleTime, and every other caller still need a look. The tests should pin that an override of 25 beats a stored 250 and that 0 gives 0ms. They should also check the exact soundfont error text that names QUORVANA_SOUNDFONT, that midi-output overrides pick the capture output, and that load, loadStored and variablesInForce report the overrides without ever storing them.